Every header is included by its bare file name, so nothing in the sources shows whether a header belongs to the editor, the link layer, the startup code or the ctl tool. Includes should carry their directory prefix so ownership is visible, file-name clashes cannot arise, and the tree can be split cleanly.

Today this file pulls in its own header, TForwardingRows.h, plus TControlBinding, TDeviceRequests, TDeviceTextValidator, TWindowState, Dialogs, Cp850, LineFormat, LinkMessages and RequestText, all by bare name. That only works because the build probably puts every source directory on the include path. I want each include to name its directory: editor/ for the T* widgets, link/ for the serial-protocol pieces, startup/ for Dialogs. Within each block I keep the includes sorted, so Dialogs moves below the editor headers. The other option is to keep bare names and rely on include-path order, but that hides ownership and lets a same-named header in another directory shadow the intended one.

This has to happen across the whole tree at once. That covers the ctl sources, link implementation files, headers that include siblings such as LineAssembler.h and RequestText.h, and the tests, where LiveWindow.h becomes tests/support/LiveWindow.h. The build's include directories probably need the project root added, and the per-directory paths dropped, so a leftover bare include fails to compile. A clean build of every target and the test suite is the check that matters.